Every word the core stores through one of its open ports still asks the bus a second time which register the address belongs to. That extra lookup sits on the hottest path of peripheral-heavy programs, and it should go: a port should remember the bus register it was opened for and store to it directly. The bus's answer can stop holding mid-run, for example when an observer or recording starts or a block is mapped. From that moment every store must reach the bus the whole way, so an observer added mid-run sees each store at the right time.

Today `open_port` fills the core's port entry with the address, `store_at_port` and the machine itself as owner. Each store then calls `board_.bus.port_at(p.address, 4)` again and stores quietly only if a port comes back. That re-check is what keeps things correct when the bus starts being watched, because `port_at` presumably stops handing out ports then. It is also the cost I want gone. `write_otherwise` only opens a port when `port_at(address, size)` succeeds, so the decision is spread across two places.

I'll have `open_port` look the bus port up once, with size 4, and refuse to open if the address is in the first two areas or there is no bus port. It copies the bus's `Port` into an `OpenPort` slot in a fixed array indexed by `(address >> 2) % kPorts`, and the core's port points at that slot. `store_at_port` then casts the owner back and calls `store_quietly` with no lookup. `write_otherwise` only needs `size == 4` and an address that differs from the entry's. The catch is staleness. A cached port must be dropped whenever the bus's ports may no longer hold. So the bus gets a listener, fired when it newly becomes watched (an observer added, recording on) and, per its comment, when a block is mapped. The machine registers `close_ports` in its constructor and clears the listener in its destructor. `close_ports` resets every entry by walking `port_entry(i * 4)` for i below `kPorts`. I should confirm that this reaches every slot of the port table. Re-opening happens lazily through the slow path on the next word store.

The test runs a program that drives a line and then keeps storing to the port, stops after 21 edges, adds a bus observer and runs on. It expects 180 stores seen, each at the same time as the matching edge, and the program ending at `park`.